The test helpers can only write one kind of WAV fixture: a mono 16-bit file holding a 440 Hz sine tone at a fixed amplitude. Upcoming tests, probably for the new pluviane-draft tool that the install test now expects, need audio with specific content. That could mean silence, clicks, loud passages or custom envelopes. Test authors should be able to write any mono 16-bit WAV from sample values. Existing tests that rely on the plain sine tone must keep working unchanged.

Right now writeTone does everything in one place. It computes the sample count from seconds and rate, fills a QByteArray with 16-bit little-endian values of 8000·sin(2π·440·i/rate), builds the RIFF header with its put32 and put16 lambdas, and writes the file. The header and file-writing part has nothing to do with sine waves, but it cannot be reached without the sine generation. So a test that wants silence or a burst has no way in short of copying the header code.

I'll split it. A general writeWav takes the path, a std::vector<float> of samples in the range −1..1 and the rate, and keeps the existing header and write logic. It scales each sample by 32000 after clamping with std::clamp, so a test that overshoots gets a saturated sample instead of a wrapped qint16. Floats in a fixed range are a simpler thing for tests to produce than raw qint16 values, and they stay independent of bit depth. writeTone then becomes a thin wrapper that fills the vector with 0.25·sin(...) and calls writeWav. 0.25·32000 is 8000, so the tone keeps its old amplitude and callers see the same data. The headers need algorithm and vector added.

Edge cases to watch: an empty vector should still produce a valid header with a zero data size. The byte count now comes from qsizetype(samples.size()) * 2, which avoids the earlier int truncation path. Existing tests that use writeTone should pass without edits, and that is the main check. New tests can then use writeWav for fixtures tailored to what they check.